Several source files, including the table writer, no longer match the project's formatting style. Some lines run past the column limit: the set-aside count ternary, the long-row warning call and the merge-origin assignment in `begin_cell`. In other files, statements are wrapped that would fit on one line, and trailing comments are not aligned. Please bring the code back in line with the formatter's output without changing behaviour, so that formatting checks pass and later reviews show only real changes.

The logic of the table writer is sound, but three statements are laid out differently from what the formatter produces. In `set_aside`, the ternary for `count` keeps its `?` branch on the declaration line and aligns `:` under it, so that line runs past the limit. In `cell_record`, the `diagnostics_.warn` call keeps its long string literal on the same line as the call. In `begin_cell`, the `if (followed && ...)` condition and its assignment to `t.origins[t.column]` sit on one line. The drift goes both ways across the project. Some places are wrapped that would now fit: the `ItemReader` `std::min` call, `in_use`, `width_of` and the `CHLoadDocumentText` signature. Trailing comments in the struct members are aligned with one space where the style wants two.

I will let the formatter decide every break and not hand-tune any of them. Hand-tuning would only drift again on the next run. In this file, the ternary breaks before `?` and `:`, the warning string moves to its own continuation line, and the assignment moves under its `if`. The string literal stays whole and is not split into concatenated pieces, so the message text is unchanged. No token changes anywhere, only whitespace and line breaks.

Because nothing semantic changes, no new test is needed. The existing table, run and paragraph tests should pass as they are. A formatter check over the tree should report no differences afterwards. It is probably worth running the full suite once anyway, to confirm that the reformatted test bodies still compile to the same assertions.